When the computer searches for the finish in a 3d maze, a walk that crosses an underpass can loop forever without ever returning to its starting state. Today the search then runs on until it reaches the pass cap, so the maze keeps being walked long after every reachable cell has been seen. The search should stop as soon as the walk is going round in circles, restoring the clean maze.

Right now finishsearchpass ends the search in two ways. One is when, after more than one pass, the walker's state equals searchorigin. The other is when searchpasses exceeds finishsearchcap(), the last resort, which repaints snapshot::placedmaze. The comment on the cap assumes the best cell is settled within the first tour. But a walk can fall into a cycle that never passes through its starting state, for example going back and forth through an underpass near the start. Then only the cap stops it, after many wasted passes. The walker's next state depends only on its current state, because trail and wipes only paint open pixels. So any repeated state means the walk is periodic and has already seen every cell it can reach. That fact lets me detect the loop cheaply.

I don't want to store every state seen. Instead I keep one saved state, searchlooksaved, and renew it after spans that double each time (searchlookspan, searchlookpasses), in the manner of Brent's cycle detection. A loop is then caught within a few of its rounds, using constant memory. finishsearchstart has to seed the saved state with the origin, a span of 1 and a count of 0. The check skips the first pass, like the origin check does. The origin check stays first, so the usual clean end is kept when the walk does return home. On a detected repeat the walker may stand anywhere, so I repaint the placed maze just as the cap does. Elsewhere, the start square has to be repainted when its centre loses the start colour, or a walker coming back through a tunnel miscounts an underpass. A test should cover an underpass at the start mouth.